The vector file is fragile on a full disk and after a crash. A newly created or grown file is only a hole, so running out of space turns a store into the mapping into a process crash instead of an error. A crash during creation can leave a short or all-zero file that every later open rejects as corrupt, so the collection can no longer be opened. I want a full disk reported as an ordinary I/O error from the call that needed the space. A new file should appear either whole or not at all. A collection left behind by an interrupted creation should open again, as long as nothing points into the file.

Today create_vector_store writes a header and sets the length to room for 1024 slots, truncating any old file in place. append_slot grows the file the same way, by at least half its mapped length. Setting the length with ftruncate allocates no blocks. All the zero-filled room is a hole, and blocks are only found when a store through the mapping first touches a page. On a full disk that store cannot return an error; the kernel delivers a fault and the process dies. Creation also happens in place under the final name. A crash part-way through can leave a file shorter than a header, or one whose header is all zeros. open_vector_store then refuses that file as corruption.

The space part has to be solved by reserving blocks before any store happens, not by handling errors on the store. Switching every slot write to pwrite would also surface ENOSPC, but it would throw away the mapping design the header documents. So a new file reserves every byte, probably with posix_fallocate or something equivalent. Growth first syncs the mapping, then reserves the new room, and only then remaps and bumps the count. If growth fails, slot_count, the header and the mapping must stay as they were. The file may already be longer, which is harmless.

Files made sparse by earlier versions complicate this. open_vector_store must never write; a test already checks that opening leaves the bytes alone. So I can't reserve at open. Instead I keep a reserved_ flag, set from the file's block count, and a reserve_before_writing step that runs once before the first store. set_first_bits returns void and cannot fail. It only takes back a mark that mark_deleted made, and mark_deleted has already forced the reservation, so I'll state that precondition in its comment.

For crash safety, creation builds the header and zero-filled room under a temporary name in the same directory. It syncs the file, renames it into place and syncs the directory. A failure before the rename removes the temporary file; after the rename the new file stays. A crash can still strand a temporary file. remove_unfinished_creations deletes those by their name pattern, on a best-effort basis. For files already left broken by older versions, is_unfinished_vector_file recognises a file that is short or has a zero header. The collection opener has to change too. When the open fails as Corruption on such a file, it checks the records table and the free list, and recreates the file only if both are empty. Otherwise it returns the original error.

Tests should pin down the following. Allocated blocks cover the whole length after creation and after growth: 16448 bytes at 4 dimensions, and 24672 after 1025 appends. Creation leaves only vectors.bin in the directory and replaces an old file whole. A sparse old-style file keeps its values and gets reserved on the first write. On a tiny tmpfs that has been filled, creation and growth return "I/O error: No space left on device (os error 28)" instead of crashing, and a failed growth leaves the store usable.